The terrain and piece editing modes can't yet carry out editor commands on their own; the editor has to reach into each mode to do it. Their sound cues are also raw signal numbers such as 7 instead of named signals. Each mode should handle the commands meant for it and play clearly named sounds, so they are easier to follow and extend.

Today each mode reaches its surroundings through the `o` object, and it shows the pointer again by hand after drawing, as in `DrawStatusLine`. The header also declares `CursorStepOf`, a free helper that turns keypad scan codes into cursor steps. Elsewhere, sounds go out through `PlaySoundEffect` with numeric constants like `kErrorSignal` or a local `kSaveSignal` of 7. I'm moving both modes onto `ctx` and giving each a `Run(EditorCommand)` override, so a command goes straight to the active mode instead of being split apart in the editor. The piece editor gets a small private `sound(SoundSignal)` wrapper around `PlaySoundEffect(ctx.lib.platform, ctx.lib.settings, …)`. Its many refusals, such as `reportSideFull` or `refusedWhileCarrying`, then stop repeating the library plumbing. That is why the header pulls in `services/Sound.h`.

`CursorStepOf` leaves this header and its definition goes with it. Every caller still needs a look, since the scan-code mapping has to live somewhere shared now. Tests should pin down that each command reaches the right mode and that refusals still play the error signal. They should also check that a save still plays the save-completed cue.